The check that the object menu's "Bring to Front" and "Send to Back" reorder a panel without adding an undo step lives in the controls tests, where it selects the object directly in code. It should instead be checked in the touch tests, on the menu that a long press actually opens, so the real path a user takes to reorder is covered. The controls tests should no longer claim to cover reordering.

Today the long-press test places a single 120 by 120 image, long-presses it and checks that the object is selected, the menu opens, a later drag does not move it and the step count stays the same. Reordering is tested separately with three images, the middle one selected by calling select(), so nothing confirms that the menu a long press raises can reorder. I am merging that check into the long-press test. I place one image at (250, 60) before the face and one at (250, 180) after it. They sit away from the face's centre, so the press still lands on the face, and the panel starts out as a, face, c. After the drag I call showObjectToolbar again and trigger "Bring to Front", which should give a, c, face. Then "Send to Back" should give face, a, c. The face must still be selected, and the existing comparison against steps must still hold, so reordering adds no undo step. I also keep the panel that zoom returns, so I can read its subviews.

Next I remove theMenuReordersWithoutAStep from the controls tests and update that file's header comment so it no longer lists reordering. I widen this file's header and rename the test so both say the long-press menu reorders.